The SDL window backend gets several things wrong on a real desktop. It places and sizes each native window as if it were the whole frame, while the desktop draws its own frame around captioned windows, so client areas land offset and have the wrong size. Keys arrive without Shift, Ctrl or Alt, so Shift+Tab cannot move focus backwards. The middle mouse button counts as the left one. Focus moves between windows and user resizes are never reported. Shutting the backend down also stops SDL's audio, which capture may still use. All of these should behave as they do on Windows.

Today `Create` and `Move` take the window's frame rectangle and hand its top left and size straight to SDL. That works for borderless windows that draw their own frame. For a captioned window, though, a window manager adds its decorations outside the SDL window, so the client area is too big and too far down and right. The window layer expects the native window to be the client area when the desktop draws the frame. I am changing the interface to match: the rectangle passed in is the native window itself, and the backend reports the frame widths the desktop draws through a new `DesktopFrame(style)`. The layer needs those widths before anything is shown, because forms compute window rectangles from client sizes. Keeping frame and client consistent in `SetClientWidth` and similar code depends on it.

I cannot learn the frame widths from the window being created: it is not mapped yet, and `SDL_GetWindowBordersSize` only means something after the window manager has framed a mapped window. So I show a small probe window once for each kind of frame, sizeable or not, read its borders and destroy it. I cache the result in `frames[2]` and `probed[2]`. A window manager frames a window a little after mapping it, so reading the borders needs a wait. On X11 I check `_NET_SUPPORTING_WM_CHECK` on the root window. Without a manager the borders stay zero, and I do not want to spin for nothing. With one, I poll up to 200 times at 10 ms while the top border is still zero.

Before a window is mapped, the desktop puts the frame's top left where SDL asks. So until the first `Show`, `Position` subtracts the probed frame from the wanted client origin. On the first `Show` of a framed window I read the real borders and set the position to the client rectangle again, since SDL now knows the frame. If the borders differ from what was assumed, I update the cache and tell the layer through `InputFrame`, so it can correct its window rectangle. Borderless windows skip all of this, and so does every `Show` after the first. `Shutdown` clears the probe cache along with everything else.

Input needs fixing too. `VirtualKey` gains Shift, Ctrl and Alt. Key events now carry modifier flags, using a new `InputAlt` bit next to the `MK_` flags, and the window SDL says has keyboard focus. Mouse flags include the middle button. Button messages map left, right and middle, and the extra buttons send nothing, where before everything that was not right counted as left. Window events also pass on `SIZE_CHANGED` and focus gained or lost, and windows become resizable when the style has `WS_THICKFRAME`. I move event dispatch into a `Poll` that `Wait` reuses, so a message loop can drain input without blocking.

Capture may hold SDL's audio subsystem, so shutdown quits only `SDL_INIT_VIDEO` instead of calling `SDL_Quit`. The old pixel read-back went through the renderer. It gives way to returning the X11 window id, so probably something reads what the X server actually shows. Callers of `SdlReadWindowPixels` still need a look.

Tests should pin down the following. Shift+Tab walks the focus backwards and wraps round. A middle click with Ctrl held reaches `OnMouseDown` as `mbMiddle` with the Ctrl state. Keys follow desktop focus changes between two windows, and the form keeps its focused control. A press released outside the window clicks nothing and releases capture. Setting the client width keeps the frame widths.